The test fixture for the robust change detector has a feed helper that records change times, but one test, the speaker standing still through a build, copies that bookkeeping by hand. It does so because it also needs the picture the detector ended at each change. That duplication makes the test harder to read. The wanted outcome is that every test goes through the same helper, and the ended picture is still checked exactly as it is now.

Today the fixture's feed calls detector_.process and pushes t - d.framesBack onto changes_ when d.changed is set. It keeps nothing else. The standing-speaker test needs the ended picture at the change, so it cannot use feed. It calls process itself, repeats the push and clones detector_.endedPicture() into a local cv::Mat. That local is then compared with clothingShare against the first slide, and the limit is 0.02.

I'll make feed return early when nothing changed. On a change it records the time as before and also clones endedPicture() into a new fixture member, endedPicture_. The test loop then only draws the screen and calls feed(t, filmed(screen, t)), and the assertion reads endedPicture_. Cloning matters because the detector probably reuses its buffers. When several changes happen, the member holds the last one, which matches the old local. Here the test expects exactly one change, at 10. For tests that never change, endedPicture_ stays an empty Mat. No other test that uses feed reads the new member, so their behaviour is unchanged. The test's expectations stay the same: changes_ equals {10}, and both clothing-share limits and the line check are unchanged. So the refactor has to leave the test passing just as before.